The test helpers wrap every C-string case in an explicit UTF-8 conversion before handing it to the code under test or comparing it. This adds noise. The string comparisons should read simply and uniformly, with non-ASCII texts still checked correctly.

Right now `ExpectValues` and `ExpectErrors` pass `QString::fromUtf8(c.text)` into the parser or action and compare against `QString::fromUtf8(c.error)`. The other test files do the same. Qt already converts a `const char*` to `QString` as UTF-8, so `parser.Evaluate(c.text)` and `action(c.text)` can take the raw text and build the string implicitly. That holds as long as implicit casts from ASCII stay enabled for the tests, which I should confirm in the build settings.

I can't drop the wrapper on the expected side entirely, though. If one side of `EXPECT_EQ` stays a `const char*`, gtest prints it as a C string and the comparison leans on a mixed overload. So I write `QString(c.error)` to keep both sides `QString`, and I apply the same rule to the one loose `TimeText(time) == text` comparison. The risky cases are non-ASCII ones such as "de física". They rely on the source being UTF-8, which it already has to be for `fromUtf8` to work. The existing error and tokenizer cases should pass unchanged, so the tests themselves pin this down, including the accented texts.